When closing fails because the collection file cannot be saved, the window has to stay open with its data. The current test fakes that failure by putting a folder where COLLECTION.XML should be, which is not what an operator actually meets. The real case is a write-protected count file. That file must never be replaced, even when the program runs as the superuser. The error box should name the file and give the system's reason. Once the file is writable again, closing should save normally.

The test deletes COLLECTION.XML and makes a directory of that name, so the save on close cannot replace it. It then checks the error box's caption "Tallivo-6", that the window stays visible and that ABC still has quantity 2. Afterwards it removes the folder, closes again, and looks for the raw text QTE="2" in the XML. The folder was chosen because a read-only file does not stop the superuser. The catch is that a save which writes a new file and renames it over the old one never checks the old file's own mode bits. That would probably replace a write-protected file for any user. I want the test to cover the case that matters: the file is made read-only for owner and group, and it must come through byte for byte. The saving code probably needs to check the target's permissions itself rather than rely on the system, and that still needs a look.

The test should pin the exact message: "Impossible de créer le fichier "<path>". <system message for EACCES>." with the closing period. It should also check that the file equals what was read just before the failed close. Capturing the content after the quantity entry matters, since other tests now expect changes to be saved at once, so the file may already hold ABC=2.

To make closing work again, I set the permissions back to owner read and write rather than removing a folder. For the final check I use SavedLines and expect exactly {"ABC=2"}. Matching raw XML is fragile because the file may keep deleted rows, and comparing the lines a restart would see is what counts.